When the player is given a bank file it cannot read, it reports the error before the console starts. If stdout is a pipe whose reader has already gone, that error print must not kill the player through a broken pipe. It should still exit normally with status 1. This case should be covered by a test, so scripts that pipe the player's output get a predictable exit status.

The output-fault tests start the player through `start(in, out, path)`. For stdout, -1 already means a closed descriptor, but stdin is always passed to `Redirect::descriptor(in)`. The new case needs no real input, only an unreadable bank path and a pipe whose read end is closed. The simplest choice is to let -1 for stdin mean /dev/null through `Redirect::null()`. Reusing "closed" for stdin would be the wrong choice, because a closed fd 0 could be taken by whatever the player opens next, such as the bank or ALSA, and that would muddle what the test checks. The comment on `start` then has to describe both meanings of -1.

The test builds a pipe with `O_CLOEXEC` so the child does not inherit a stray read end. It closes the read end first, then starts the player on "no such bank" and closes the parent's write end. It waits for the child and expects a normal exit with status 1, using `describeStatus` for the failure message. An exit by SIGPIPE would fail this check, and that is exactly the regression to catch. If the player's early error path does not already ignore or handle SIGPIPE before that first print, the player itself probably needs a change so the error print happens after the signal is dealt with. I still need to check where that setup happens relative to argument and bank loading.